When the virtual board session runs, nothing records what crosses the line. The bytes the board receives, the replies it writes (including delayed ones), and the line speed switches it makes go unlogged. I want the board's side of a session to be capturable in the same form the monitor saves. Then a session can be inspected, or replayed later, from the board's point of view.

Today BoardSession::onReceived hands each chunk straight to the speed check and the board. dispatch writes replies either immediately through m_port->write or, when the reply carries a delay, from a QTimer::singleShot lambda that also calls m_port->write. The line speed changes via m_port->setSpeed whenever an event's lineSpeed differs from the port's current speed. There are two direct write sites, and neither leaves a trace. I am adding an optional tap, m_tap, that gets a Received record at the very top of onReceived. That way even chunks later rejected for a speed mismatch are captured. Wiring up and owning m_tap still needs doing elsewhere.

Rather than sprinkle recording at both write sites, I route them through one private write helper that records Sent and then writes. The delayed lambda then records at the moment the bytes actually go out, not when they are scheduled. Timestamps probably matter for replay delays. For a speed change I record SpeedChanged before calling setSpeed, with a "%1 -> %2 baud" text, so the old speed is still readable. Every call is guarded by a null check, so sessions without a tap behave as before. A test should check the order of records: a received chunk first, then the reply, then the speed change, with a delayed reply arriving after its delay and so after the speed change.